The line-back-end tests still build a full Form1 window through FormFixture and press its widgets, such as PbCansel->click(). This ties each test to the GUI, even though what it checks is the unit's protocol behaviour. These tests should drive the unit's controller directly, and a cancel should go through the controller's cancel handler rather than a button widget.

This test file makes a FormFixture for the TCP queue test and for the ser2net test, whose fixture also serves the save-with-cancel check. For the cancel it clicks the PbCansel widget. The other test files are moving to a UnitFixture, which gives access to a UnitController instead of Form1. In that setup, button state is read through f.enabled("…") and the title through f.progress(). A fixture with no widgets probably has no PbCansel push button to click, so the clicks stop compiling or stop making sense. I swap each FormFixture here for UnitFixture and call f->PbCansel_Click() directly. The other files use the same handler-by-name approach, and it keeps the cancel on the same path the button would take.

Everything else in these tests should still work, probably through the same fixture interface: f.set, f.path, f.clearHistory, f.history, f.log, f->SHsub, f->PbON_Click and f->AnsRxCode. I still need to check that UnitFixture keeps those members. The include probably moves to unitfixture.h, or comes in through linktesting.h, which now includes testing.h. The tests should still pin down the things they already check. The queued TCP connect must not finish before its 5 s mark. A cancelled save must log "キャンセルしました。" with code 34.